Several tests in this suite fail when they are run a second time against the same test root, for example with a repeat flag or after an interrupted run. The leftovers of a first run get in the way: a symlink that already exists, or a port setting already in the registry. Each test should pass whether or not it ran before in the same environment, so that repeated and rerun invocations give reliable results.

Two tests, StartupRefusals.BadCommandLinesExitZeroWithoutText and PrefixIsTheBaseNameBeforeTheLastUnderscore, each create a symlink under root_ (qdpoll, and bin_x/QD_dev1) and assert that symlink() returns 0. On a second run the link is already there, symlink fails, and the ASSERT aborts the test. The create_directories call for bin_x is already harmless when the directory exists, so only the link needs handling. I'll call std::filesystem::remove on the path just before symlinking. It returns false and does nothing when the path is absent, so a first run is unaffected. I prefer this to removing the link at the end of the test, because an ASSERT failing partway through would skip that cleanup and leave the link behind.

Initialisation.MissingPortSettingIsRetriedUntilItAppears depends on the COM4: value under the Windows NT CurrentVersion Ports key being absent at the start. Judging by the test's name, the program probably writes that value later, so a rerun would find it already present and would not exercise the retry. At the start of the test I'll open that key with RegOpenKeyEx and KEY_ALL_ACCESS and delete the COM4: value. If the open fails, the key is missing and so is the value, and nothing needs doing. The check for this test is simply that running it twice in a row passes both times. The other test files get similar start-clean or clean-up-after treatment for their registry values, trace buffers and trees.